After a run, the status bar reports only what was delivered (messengers), what failed, or what was processed (e-mail). Some sends end in an unknown state: they may have gone out, and they are never retried. Today those sends fall out of the summary without a trace. The done text should give their count as a separate figure, as "· N не подтверждено". A narrow bar should drop that figure only as its last fallback, so the user still learns that some sends need checking.

Today messenger_done_text(sent, failed) builds "Готово · {} доставлено", with "· {} с ошибкой" when failed is non-zero. email_done_text(done) builds "Готово · {} обработано". The _texts variants return the whole text first, then shorter forms for a narrow bar: without "Готово · ", then for messengers with failures the sent count alone. Nothing carries sends that may have gone. The run state will probably hold that count once the run ends. So I add an unconfirmed parameter, defaulting to 0, to all four functions. Existing callers keep working unchanged, and the output is the same when the count is zero.

The fallback order matters. The failed count goes before the unconfirmed one, because the retry button already shows the failures. The unconfirmed sends are never retried, so no other part of the UI shows them. The order is: whole text, text without "Готово · ", text without the failed figure (only when failed is non-zero), then the bare sent count (only when unconfirmed is non-zero). For e-mail it is: whole text, text without "Готово · ", then the bare processed count when unconfirmed is non-zero. One small helper can build the messenger figures, so that no messenger form spells its own format string. Tests should pin every combination: failed with unconfirmed, unconfirmed alone, failed alone, e-mail with and without unconfirmed. They should also check that zero counts leave no empty figure behind.